Some public accessors still use lower-case names, like `count()` on the epoch stream and `crc32()`, `compressed_size()`, `uncompressed_size()` and `worker_count()` on the parallel deflater. Everything else uses PascalCase methods such as `Finish()`. These accessors should follow the same convention, and every caller should keep building.

`EpochStream` exposes `count()` next to PascalCase members such as `Finish()`, and `ParallelDeflate` has four snake_case getters beside its `Finish()`. The mix is only about consistency, so the fix is a plain rename to `Count()`, `Crc32()`, `CompressedSize()`, `UncompressedSize()` and `WorkerCount()`. I'm not adding forwarding aliases under the old names, because they would keep the inconsistency alive. Behaviour doesn't change. In this summary tool, `epochs.Count()` still feeds the printed epoch total and the check for whether to print the first and last epoch. The benchmark's `elapsed.count()` must stay lower-case, because it is `std::chrono::duration::count`, not ours.

Every caller has to be updated in the same change. That covers this tool, the benchmark, and probably whatever writes the gzip trailer from the deflater's getters. I'll grep for each old name across the project, skipping standard-library calls. A successful build is the real test. Existing tests that compare epoch counts or CRCs should pass unchanged.